Building or maintaining an index whose key is CTOD of a character field is slow today. Plain fields, SUBSTR of a field and numeric fields are read straight from the record, but a date key built from a text field still goes through the full expression engine for every record. Such keys are common where dates were stored as text. They should get the same fast path, with exactly the same record order as the expression engine gives, including blank dates, invalid dates and bytes the code page cannot map.

planDirectKey matches the key text against a plain field pattern and a SUBSTR pattern, and produces a DirectKey of kind Bytes or Number. directKey then builds the key bytes from the record image without calling the evaluator. A key such as CTOD(DAT) matches neither pattern, so it falls back to the engine for every record. I want to add a Ctod kind. It is recognised by its own case-insensitive pattern and checked before the others. It applies only when the tag type is Date, the field exists, the field is type 'C' and its length is at most 64. When the pattern matches but those conditions fail, I return an empty plan at once instead of trying the other patterns, since no other plan could fit.

At key time I decode each byte through toUnicode with the file's code page into a fixed QChar buffer of 64. I pass a QStringView over that buffer to ctod and feed the result to cdxDateKey. This avoids allocating a QString per record. The 64 limit is what keeps the stack buffer in bounds. The decoding has to match what the expression would see, including for undefined code page bytes, so the engine and the direct path agree. That is probably why I go through toUnicode and do not assume Latin-1. The header enum also needs the new Ctod value.

The test should compare tag order for CTOD(DAT) against CTOD(DAT+''), which forces the engine. It should cover valid dates, 31.02, two-digit years, blank and garbage text; the raw 0x81 byte sits in NAME, not in DAT. It should also check that the two orders stay in step after a record is updated.